Dropping a DXF drawing onto the main window does nothing useful right now. It is rejected with a message saying it is not a project file (.VXT, .VXP, .VXA). Users expect a dropped .dxf to be read the same way the "DXF einlesen …" menu command reads it, with the same layer choice and messages. The rejection message for other files should also say that DXF drawings are accepted.

In dateienAbgelegt, a dropped path is accepted only if IstProjektdatei matches its extension against VXT, VXP or VXA and ArtDerDatei reports a plain file. Anything else gets the "ist keine Projektdatei … und wurde nicht geöffnet" message. A .dxf falls into that branch. I could teach dateiOeffnen about drawings, but the menu path already has the logic: layer selection, cancellation, messages. So I'll add a case-insensitive suffix check for "dxf" next to IstProjektdatei. The drop is accepted if either check passes, the file-kind check stays, and aenderungenKlaeren still runs first. After that, a drawing goes to dxfEinlesen and a project still goes to dateiOeffnen.

The rejection text becomes "ist weder eine Projektdatei (.VXT, .VXP, .VXA) noch eine DXF-Zeichnung (.dxf)". The existing drop test in this file checks the message for a text file and for a folder, so both expected strings have to follow. A folder named with a .dxf suffix should still be refused by the file-kind check. The multi-file rule stays as it is. Probably it is also worth a separate test that a dropped .dxf actually replaces the table.